The fuzz harness for the image cache cannot tell us whether its inputs ever reach one particular tricky state. In that state, a level of a plate has loaded lines that begin partway inside a line of the next coarser level, while the finer lines above them in that coarser line are still missing. This can happen when block rows end off the coarser lines' borders and later rows load first. In that state the coarser line must not yet count as present. I want the summary line, and the stats file, to report how often fast reads meet this state, so we can judge whether the fuzzer covers it at all.

After every fast read the harness already updates a set of counters in `g_Counters`, and `PrintCounters` writes them as one summary line to stderr. The same line is appended to the file named by `VELQOR_FUZZ_STATS` when that variable is set. `LoadedOutOfOrder` already reports the related case where a line of the read's area is loaded but the line above it is not. It only looks at the rows between `h.areaFirst` and `h.areaEnd`, and it says nothing about how a finer level's loaded lines line up against the coarser level built from them.

The case I care about sits between two adjacent levels of a `TilePyramid`. A coarser line covers `r` finer lines, where `r` is the coarser level's `Factor()` divided by the finer level's. Suppose a finer line is present, the line just above it is absent, and the finer line's absolute position does not fall on a multiple of `r`. Then the finer run starts inside a coarser line, and that coarser line is only partly backed. If the cache counted it as present, a read could return wrong pixels. I only need to know that fuzz inputs reach this state. Checking how the cache handles it belongs to the existing picture comparisons.

I will add a predicate that walks every entry in the pool whose offset is set, then every pyramid in each entry, taking the pyramid's lock, then every pair of levels `k` and `k + 1`. For each finer line from 1 upward, it returns true at the first line that is present, whose predecessor is absent, and whose position `line + OriginY()` is not aligned to `r`. Line 0 is skipped because it has no line above it within the plane. The origin can be negative, so I take the remainder as `((x % r) + r) % r` rather than trusting `%` on its own. The check assumes the factors divide evenly, which is how the pyramid levels are probably built, but that is worth a quick look. I scan the whole pool rather than only the read's area, because a partly backed coarser line anywhere matters, and the harness has no per-level area bounds to hand.

The new counter goes into `Counters`, and I increment it in `FastRead` right after the out-of-order check, independent of the quality the read answers. The summary text needs a new clause after the out-of-order one, and the argument list needs `insideCoarseLine` placed exactly between `outOfOrder` and `qualityZero`. A misplaced argument would silently shift every later number in the line. I will reflow the whole `snprintf` call while I am there, since the argument list changes anyway.

The counter alone only helps if inputs actually produce the state. In the input parser, anchored inputs already start their area further down a plate. For half of those, I will also limit the load counts to 0 or 1 steps, so rows above stay unloaded until the reads happen. With counts of up to 7 steps, those rows were mostly loaded by then.

To check the work, I will run the fuzzer over a corpus and confirm that the new figure appears in the right position in both stderr and the stats file. It should be nonzero, which shows the state is reached. The existing figures should keep their meaning, so the out-of-order and quality-zero counts must still line up with their clauses.